Switching the UI language at runtime leaves the GNSS diagnostics tab partly in English. The chart title "GPS-Satellites", the SNR axis title, and the "GNSS-Antenna-Status = ?" and "GNSS-Antenna-Power = ?" placeholders are hard-coded and never reach the translation system. The form's own labels do not refresh on a language change either. When the user picks another language, everything on this tab should switch right away, and so should the text that code fills in, without a restart. The other settings and diagnostics tabs are getting the same treatment, and this tab needs to match them.

Today TDiagGnssTab sets the chart title and the SNR axis title with QStringLiteral once, in the constructor. showHardware() fills the antenna status and power labels with QStringLiteral placeholders when no hardware data has arrived. None of these strings goes through tr(), so they cannot be translated. The tab also has no changeEvent, so a QEvent::LanguageChange never re-runs ui->retranslateUi and the designer-made labels stay in the old language too.

I'll follow the pattern the other tabs are adopting. I override changeEvent, pass the event to QWidget first, and return early unless it is LanguageChange. Then I call RetranslateForm from views/Styles.h with a lambda that runs ui->retranslateUi(this). Calling retranslateUi resets every label to the text in the form file, which wipes out anything code had set afterwards. So after it I call show() and showHardware() again to put back the dynamic text. The chart titles are not in the form at all, so I move them into a small showChartTitles() that uses tr(). I call it from the constructor in place of the inline literals, and from changeEvent after retranslation. Putting tr() inline in the constructor would fix translation at startup but not a runtime switch, which is why the titles need their own function. Some tabs keep a caption through retranslation, like the admin cluster button. Here I don't think anything needs that. The received-hardware texts come from the device and should be shown as they are, which showHardware already does.

Edge cases: when h.received is true, showHardware uses h.antennaStatus and h.antennaPower directly, and those must stay untranslated. Only the "= ?" fallbacks go through tr(). Does rebuildChart need to run again on a language change? Probably not, since it builds bars and categories from data rather than fixed text, but I should look at it to be sure. show() has to be safe to call more than once, and it probably is, since signals already call it.

The header needs the changeEvent and showChartTitles declarations. The translation sources will pick up the new tr() strings. A test should install a translator or send a LanguageChange event to the tab. It should then check that the chart title, the SNR axis title and the two placeholder labels come from tr(). It should also check that, when hardware data is present, the labels keep the device-supplied text after retranslation.